The document renderer's tests have grown long and leaky. A failed layout is faked with a hand-written canvas subclass that throws from font realisation, not by a real failing text measurement. The "canvas size" case never checks the page count. Size clamping sits outside the size table. The text-export font is only shown indirectly, by comparing minimum page widths. I want a shorter test file in which every page-size case is checked in full and the failure comes from a genuinely failing measurement. The Courier New 10 export font should be shown where it matters: in the plain-text export's output.

Today the file builds a two-section document whose second section has two paragraphs, "Rest hourly" and "Watch the index". For the failure test it subclasses TestCanvas as ThrowingCanvas, which throws a ZQ_Exception from Imp_RealiseFont once it is armed. That works, but no real layout fails that way, and it means keeping a test-only class in this file. I would rather make the actual GDI measurement fail. I can put the API failure mode in throwing mode for a scope and fake GetTextExtentPoint32A to answer FALSE with error 87. The scope has to close before the second Repaginate. Otherwise "ignored: still failed" would pass only because measuring still breaks, not because the renderer remembers its failed state.

In the page-size table, the "canvas size both ways" case currently passes -1 for wantPages and skips the count. I want every row to assert its page count. With sections each starting a page, that case should give 2 pages on the 50 by 25 canvas. I am cutting the second section down to one paragraph, probably enough to keep the fit predictable. The 1e308 to 1e7 clamping check now lives loose after the bad-size loop. It belongs in the table as one more row, also expecting 2 pages. I will fold widest word plus margins plus 0.01 into a single narrowest value, and the content height plus 13 plus 1e-6 into a single tall value, so the rows read plainly.

Several assertions only echo the renderer's state flags: GetNeedsRepagination and GetRepaginationFailed after each step. So do the link-target and word-count checks on a failed renderer, and the bound against the error image width. The observable page size, page count and rendered picture already carry the behaviour, so I am dropping those echoes, along with the ZQFO_ErrorImage and cmath includes they needed. The separate "queries before the first repagination" test becomes one EXPECT_THROW on Render, placed at the start of the bad-sizes test. The bad-width cases all share the same width assertion text. A shared constant plus a SCOPED_TRACE built from the two numbers replaces the per-case descriptions.

The odd sizes still have to be covered: zero, negative zero, the continuous sentinel used as a width, NaN and infinity for width, and -2, -0.5 and minus infinity for height. After each one, with assertions quietened, the page size must stay 120 by 200. The margin row stays too: NaN and -4 become 0 and 1e308 becomes the limit, so the page is 120 by 1e7 + 2. That comment can move onto the SetMargins call.

The margins test used a FirstWord helper that hid an EXPECT_GT inside it. I will collect words inline and assert first that both counts are positive and equal, so indexing element 0 is safe. Then I check the 7 and -3 shifts.

The Courier New 10 test leaves this file. The plain-text export test should instead lay out 14 pt sans-serif text and expect the words back with grid spacing, "Shade and water in the sun". That shows the font through the export's real output. The same loop can compare the file export's bytes with the string export's, replacing that file's separate file-bytes test. The header comment of this file should point readers there.